The title bar's buttons are not usable with a screen reader. Today, Previous and Next show only a picture and give a screen reader nothing to say. Month, Year, Category and Date Range show only a bare value, with nothing to say what that value is. Each button should announce a meaningful name, and the navigation buttons should also say what they do, so that blind users can move through the calendar.

In the CTitleWnd constructor, each button is built with MakeButton and given an object name, which is for styling and lookup, not for speech. The button widgets set no accessible name of their own. A screen reader therefore gets either nothing, for the picture-only buttons, or just the shown text, such as a month name or a year, with no hint of what it controls. I set an accessibleName on all seven buttons right after they are created, before ApplyFonts. Today uses GetText(TextId::Today), so I need to include TextId.h. The rest take plain string literals, which I think matches what the main view and toolbar do for their own new names.

Today, back and forward also get an accessibleDescription. Their action is not obvious from the name alone: back and forward step by month or by week. Names set this way persist whether the month or year value changes or not, so SetMonth and later updates need no change. A test should check that each button reports the expected accessible name, and that the three navigation buttons carry their descriptions.